Editor changes today go straight to the processor and are refused while the link is not online, so a caller has to check and handle a send failure. Changes should instead be accepted at any time and reach the processor reliably. The session tests should exercise that path rather than the immediate send.

In these simulator tests, editor edits currently reach the processor through m_session->SendIfOnline, and each call is wrapped in ASSERT_TRUE, so the test depends on the link being online at that exact moment. The session's change path is moving toward queued frames: the UI bindings call a change function with an origin and a gesture and get back a ChangeResult. The tests should follow the same path through QueueFrame, which takes the frame and returns nothing to assert on. I considered keeping SendIfOnline for the tests, but then they would no longer cover the queue that real edits go through.

Since a queued frame may go out later, the assertion that matters is the one already there. It waits for the effect, either through Drive waiting for input 3 to go inactive or through sim->WaitFor comparing Carried state within kRealDeadlineMs. Both tests must keep showing that LAST HOLD off and the A and B frames (level, mute, route) still arrive. Whether the queue sends in order still needs a look, since FrameA and FrameB go out back to back.